When the launcher reads its configuration file and the file fails partway, it keeps a half-decoded record. That record can hold the realm's address but not the signing key, or keep an unclamped time-out of 0. A file that fails to decode or validate should contribute nothing at all. The config fuzzer should check that the file is used whole or not at all, and only when it validates.

Today LoadConfigFor decodes the file into a Config that starts from the defaults. On a decode error it still returns that partly filled record along with the error. After normalising it never validates. The fuzz target matches this: it decodes, normalises and then calls ValidateConfig only for its own checks. I am pulling the decode, normalise and validate steps into one function, DecodeConfigFileJSON, which returns a config only when all three pass. LoadConfigFor will use it and fall back to the defaults otherwise. I could leave the fuzz target's steps as they are and compare against them, but then nothing would tie the loader's behaviour to the same steps the fuzzer runs.

In the fuzzer I call DecodeConfigFileJSON on the raw text, so it also handles the BOM itself. Then I check three things. When DecodeText fails, nothing is returned. Otherwise, a value is returned exactly when ValidateConfig passes on the normalised record. When a value is returned, it equals that normalised record. This pins the whole-or-nothing rule. It also catches any drift between the helper and the decode, normalise, validate path the fuzzer spells out. The unit tests cover the other edge cases: the trailer and file error messages and the ConfigSource values.